The codeword default, the zero-codeword refusal, and the building of the transmit chain live only inside the simulate command, so other commands cannot reuse them. They are wanted as shared library logic. The simulate refusal for "--codeword zero" with 16qam should keep its meaning but reuse the shared wording.

Today simulate's own helpers decide the codeword kind. codewordof picks random when the setup is not zero-word symmetric or has fading, and zero otherwise. active decides whether a chain is needed, and plantransmit fills the chain, builds the encoder and calls transmitfault. checktransmitargs writes its own message: "--codeword zero with 16qam gives a wrong curve ... use --codeword random". I am moving these into the library as chosencodeword, zerowordfault and plantransmitchain, so that another command can share them. I keep the library message free of command flags: it says "send random codewords", and simulate prefixes "--codeword zero: ".

The refusal text therefore changes to "--codeword zero: the zero codeword with 16qam gives a wrong curve". The test row in tanner_transmit that expects the old substring needs updating, still with exit code 2. An all-zero word over BPSK with no fading and no interleaving should remain inactive, and probably still adds no codeword line. A failing random-codeword encoder now reports "no encoder for random codewords:" after the code file name.